When many stations post forwarded frames at once, the archive imports each station's rounds one by one, and every round queries the store again for nearby frames. This makes batch imports slow. The goal is to decide a whole batch against one read of the stored frames the stations may have heard, with every station's receptions. Results must match what posting one station at a time would store.

Today the engine can only return Candidates for one station: the stored frames in a set of disjoint time windows, each with that station's own receptions. ImportForwarded builds a Batcher per round, so it repeats that lookup for every station and every round. To decide a whole batch from memory, I need the frames in the windows together with all their receptions, tagged by station, so the import can split them per station itself. I'll give the engine interface a second query that returns each frame once with parallel lists: own holds the receptions and stations[i] names who made own[i]. The SQLite engine reuses one prepared statement and runs it once per window. It joins frame to reception with a LEFT JOIN, so a frame nobody received still comes back once with NULL reception columns, and I skip the reception in that case. A map from frame id to position in the output dedups frames. The windows are disjoint, so a frame should appear in only one of them, but the map keeps this correct regardless. I reset the statement after the loop so it does not stay open in the middle of the transaction. Postgres does the same in one query over unnested window arrays.

A test should check that one transaction holding many stations, overlapping frames, resends and duplicates stores the same frames and receptions as posting station by station.